"KvSmtpSvc check" should report on the log or statistics file that the next message will actually write. Today it guesses: it lists the folder and takes the alphabetically greatest name that starts with today's date. A stray copy beside the real file, such as an editor's "~" backup or a ".keep" file, can be taken for it. The guess also ignores the size limit that moves logging on to the next numbered file.

The check should name exactly the file the writer would pick, found the same way the writer finds it. It should only look: no folders created, and no files recorded or deleted.

The writer's choice lives in the log file manager. `GetCurrentFilePath` returns the newest listed file when it is today's and below `m_sizeLimit`. Otherwise it calls `NewFilePath`, which works out today's next number and pushes the new entry onto `m_files`. It also sets `m_fileInUse`, and the header says it trims the list to the keep count. `Scan` always calls `CreateFolderTree` first. None of this suits a read-only check: calling `GetCurrentFilePath` from it could record a file, and scanning would create a missing folder.

So I am splitting the decision from the side effects. A `ReusableFile` query returns the reusable newest entry or null. A `NextFilePath(now, number)` helper holds the numbering rule: start at 1, or go one past today's last number, staying at `INT_MAX` rather than overflowing. `GetCurrentFilePath` and `NewFilePath` are rebuilt on these helpers. A new const `FileToWrite` uses the same two helpers and records nothing. `Scan` gains a `makeFolder` flag that defaults to true, so existing callers keep creating the folder, while the check passes false.

For the check to match the writer, it needs the same manager, folder and name format. `CLogFile` and `CStatisticsFile` each get a static `NewManager`, and their `CreateManager` now calls it and then `Scan` explicitly. The statistics folder choice (an empty setting means the default folder) also becomes a static `EffectiveFolder` so the check can resolve a setting without an instance. The check then opens that one file for appending, as a delivery does.

Tests should pin down several things. `FileToWrite` should equal what `GetCurrentFilePath` would return while leaving `GetFiles` unchanged. A file at exactly the size limit should move to the next number. An empty list, or a newest file from another day, should give number 1. A last number of `INT_MAX` should stay `INT_MAX`. `Scan(false)` on a missing folder should create nothing.